From Python, computing a complex's profile with `profileOf` on inputs that drive the numerical kernel to a vanishing pivot (a singular Newton Jacobian) gives no clean way to handle the failure. The kernel should report such failures as ordinary Python exceptions that name the complex and the numerical problem, so scripts can catch them and keep going. There also needs to be a way to force that failure in tests, because no physical input produces it.

Right now `profileOf` releases the GIL and calls `computeComplexProfile` directly. The kernel now raises `KernelError` instead of printing and exiting, so a singular Jacobian inside a profile reaches pybind11 as a C++ exception of a type it probably does not map well. The CLI and the Qt front end now catch `KernelError` and show `profileFailureMessage(mp, mm, e.what())`, so the binding should do the same. I catch `KernelError` inside the GIL-released block and rethrow it as `std::runtime_error` carrying that message. pybind11 translates that to Python's RuntimeError with the wording the other front ends use. The throw happens while the GIL is released, but `gil_scoped_release` reacquires the GIL on unwind, so translation happens after the lock is back.

Python tests cannot provoke a vanishing pivot from physical parameters, so I expose `setVanishingPivotBound` as `_set_vanishing_pivot_bound`. The leading underscore matches `_machine_threads` and `_sweepable_names` and marks it as a hook. The bound is a process-wide atomic with 1e-300 as the normal value, so a Python test has to restore 1e-300 afterwards, the way the C++ fixture does. A test should raise the bound, check that `profileOf` raises RuntimeError with "The profile of the complex (3, 2) could not be computed: a numerical error (close to 0!).", then restore the bound and confirm a normal profile succeeds.